Every GUI test suite builds its fixture by hand. Each one loads the picture resources, creates the main window, shows it, waits for it, and deletes it afterwards. The copies have already drifted apart: some wait for the window to become active, others only for it to be exposed. The network-panel suite also keeps its own cached pointer to the grid layout. I want the suites to share one setup and teardown so that they all start from the same kind of window. Adding a suite should not mean copying this boilerplate again, and behaviour should not change.

Today each suite derives from QObject and repeats the same private slots. initTestCase calls Q_INIT_RESOURCE(pics), init does new ohmara, show and a wait, and cleanup deletes m_window. The tabs and network-panel suites wait with qWaitForWindowActive, while the help and files suites use qWaitForWindowExposed. I plan to pull this into a common WindowTest base in tests/window_test.h that owns m_window and the three slots. Each suite then derives from it and drops its copies. I still have to settle which wait the shared init uses and check that the help and files suites are fine with it. m_window has to be reachable from the subclasses, so it belongs in the protected section.

The network-panel suite is the awkward one. Its init also fetched the "gridLayout" child into m_grid. Once the base owns init, keeping that cache would mean overriding init only to refill a pointer. A small grid() accessor that looks the layout up on m_window each time avoids that. The lookup is cheap, and it can never hold a pointer from a window that was already deleted. The at() helper and the count checks in layout() will go through grid() instead of the member.

The files suite does need per-test work beyond the window, because it clears m_message. It will override init, call WindowTest::init() first and then clear the message. A QVERIFY that fails inside the base init returns only from that function, so the override still clears m_message. I think that is harmless, but I want to be aware of it. These changes add no behaviour, so the existing suites are the check. layout() must still see the exact item counts, including zero after resizing to 0, and every suite must still get a shown, waited-for window before each test.